Case-insensitive text checks are written separately in many places: HTTP field names and methods, shop replies, the "extended" command-line switch, registry true/false values, COM port names, scanner lines and the scanner driver prefix. Some fold only ASCII letters, while others use the C library's tolower, which can depend on locale. I want one shared ASCII-only behaviour used everywhere, so these checks agree with each other and bytes of non-ASCII UTF-8 text are never folded.

Right now each file except the device detection code has its own helper. The HTTP client has private `Lower` and `Upper` that fold only A–Z or a–z and are documented to leave UTF-8 bytes alone. The shop reply parser has its own char `AsciiLower` and `EqualsNoCase`. The COM port code has `StartsWithNoCase` built on `std::tolower`, which the device detection code also calls. `IsExtendedSwitch` and `ToBoolean` lowercase with `std::tolower` and then compare. The scanner-line check has a hand-written loop against "sid:". The behaviour agrees only by chance, and the tolower-based versions probably depend on the current locale.

I will put the ASCII-only rule in one header, TextCompare.h, and have every caller include it. It provides `EqualsIgnoreCase`, `StartsWithIgnoreCase`, and string versions of `AsciiLower` and `AsciiUpper`. I don't want to promote any one of the existing helpers, because they disagree. The HTTP comment already states the contract I want. Comparing directly without building a lowered copy also fits `IsPasswordField`, the reply keys and `ToBoolean`. `GetFieldIndex` still needs a lowered string as the map key, and `SendRequest` still needs an uppercased method, so those two keep a transform. The old `StartsWithNoCase` declaration probably has to come out of its header, and its remaining callers need checking.

Edge cases are a text shorter than the prefix, which must return false, strings of different lengths, and empty input. Tests should also show that bytes above 0x7F come through unchanged, that "Ongeldige inlog" matches in any case, that "get" becomes "GET", and that "Pass" and "PASS" are both treated as the password field.